The archive unpacker still reports its outcome through the old file-result struct, with its public `ok` and `message` fields. The rest of the code now reports success, failure and message through one shared result type. The unpacker should report the same way, so callers handle every operation alike. The failure messages must not change.

At present unpackDayArchive returns a FileResult, and its local helper failure() builds one from a brace pair: false, plus a message. The message names the archive by its file name, via QFileInfo, and gives the reason. Callers such as the unpack hook in loadFromWebCommand read r.ok and r.message as plain fields. Other operations, like savePortfolio and openPortfolio, are moving to Status from model/Result.h, which has ok() and message() accessors and a Status::failure factory. The unpacker is left as the odd one out.

I change the return type of failure() and unpackDayArchive to Status, in both the header and the source. In the header I include model/Result.h in place of storage/FileResult.h. failure() builds its value with Status::failure and the same formatted string. The hook in App must switch to r.ok() and r.message(). Any success returns in the function body probably need a look too, to see how they build a successful Status. A test should check two things: a good archive still reports ok(), and a bad or damaged archive gives the same message, naming the archive and the reason.